The main-window tests still read and reset program-wide shared state: the current, tag and preview file paths and the last picture size. That state is moving onto the main window itself, so the tests must read it from the window that is loaded. A reset should no longer clear globals that no longer exist. The check that Add Folder reports names that are not UTF-8 also sits in its own test beside the data-driven Add Folder test. It should become part of that test so that one test covers each check-box state.

Today the tests compare against `SharedState::currentFilePath` and `SharedState::tagFilePath` as free globals. The fixture's `reset()` clears `tagFilePath`, `previewFilePath`, `currentFilePath`, `tagCommentText`, `pictureSize` and `previewIndex` between tests. `MainWindow::addFiles` and `removeCurrentFromList` now go through the window's own `shared_` object, so those globals are gone. Every place in the tests that reads them needs another way to reach the same values.

I'll add a `shared()` helper to the fixture. It finds the loaded main window through `Forms::loadedForm(Forms::Window::Main)`, casts it to `MainWindow`, and returns `*window->sharedState()`. If no main window is loaded, it stops with `qFatal`, so a test that asks too early fails loudly. I could have passed the window into each check, but the tests already go through `Forms` to find loaded windows, and one accessor keeps the assertions short. The state now belongs to the window, so `reset()` no longer has to clear anything by hand. A fresh window presumably starts with fresh state, but I still need to check how `sharedState()` is set up and whether `restart()` carries anything over.

The fixture's `setSetting` wrapper did nothing except forward to `Settings::saveSetting(Settings::ProgramName, ...)`. I'll drop it and have the folder-listing test call `Settings::saveSetting` directly for `startpath` and `subfolder`. Then the fixture exposes `shared()` and no longer carries a one-line pass-through.

Next I'll fold `addFolderSaysWhatItCouldNotList` into `addFolderReadsTheFolderAsTheCheckBoxSays`. Every row now also creates a file whose name has the bytes `\xff\xfe`, and a new `said` column gives the exact message each row expects. With subfolders checked, the list is `a.jpg`, `b.JPEG` and `S/e.jpg`. The single message is "1 file could not be read because its name is not UTF-8. | Glossmark 1.0", because the bad name is now in the folder being read. The grey state reads nothing, so its row expects only " No files found. Please try again. | Error". The row with a file already listed expects no message at all. An empty string stands for no message and maps to an empty list. The old expectation, which derived the message from whether `expected` was empty, is replaced by the explicit column. This way each row states its full outcome, and the non-UTF-8 case is checked with the real prompt-matching responder rather than one that answers every prompt.

The new column is named `said`, and the `QFETCH` local of that name hides the fixture function `said()` inside the test. So the comparison has to call `MainWindowFixture::said(record_)` explicitly. I need to confirm that name is the namespace the function really lives in.

The tests should pin down several things. The folder-listing test should check that `currentFilePath` equals the first listed entry, or is empty when nothing is listed. The drop test should check that `tagFilePath` is the pipe after a drop. Each Add Folder row should check that only the message in its `said` column is said, and nothing when that column is empty. The other test files that used the same globals, or `setSetting`, will need the same treatment, and I'll look through them for any remaining use.